The fixed-point math tests wrap single-statement loop bodies in braces, while the rest of the test suite is being tightened to a more compact style: no braces around one-line bodies, joined short statements, fewer wrapped lines. The sine table, integer sine, coarse square root and integer square root tests stand out against that. Bring these loops into line with the compact style so the suite reads consistently. The checks themselves must not change: the same expected values, the same loop ranges and steps, and the same diagnostic output when an expectation fails.

Each of these tests has a loop with a single EXPECT_EQ inside braces. SinTableValues walks the first ten degree entries against a small array, then a list of degree and value pairs. IntegerSineTable checks IntSin against its own pairs. FixedSqrtCoarseHasNoFraction steps x from 1024 up to INT32_MAX, growing it by half plus one each time, and checks that the low eight bits are zero. ISqrt compares against std::sqrt for x below 1800000 in steps of 97. Each body is one expectation statement with a streamed message, so the braces add lines without adding meaning. The other test helpers are moving toward the same compact form, so leaving these braced would make this file the odd one out.

I'll drop the braces on exactly those single-statement loops and leave everything else alone. The ISqrt loop that starts at 1800000 and runs to UINT32_MAX keeps its braces. It opens with a brace, and I'm not sure its body is a single statement, so I won't change it without checking. I considered a table-driven helper to merge the repeated degree and value loops. That would change how failures are reported and go further than a style pass, so I'm not doing it.

The main risk is a dangling statement. With the braces gone, only the next statement belongs to the loop. Each EXPECT_EQ, with its streamed << degree, << d or << x, has to stay on that one following line. Nothing after it may be indented as if it were still in the loop. The comment about sin 30 and sin 150 that follows the first loop now sits right after an unbraced body. It is only a comment and the next real statement is a declaration, so control flow is the same. Since EXPECT_EQ expands to a single statement, an unbraced loop body behaves the same as the braced one.

No production code changes, and no new tests are needed. The existing expectations are the thing to preserve. Building and running the fixed-math test binary should give the same pass results as before.